The conversion-run tests check each way a file can fail in its own small test. Several of those tests are POSIX-only even though only one of them needs a POSIX feature. As a result, on Windows the read-only copy case is never exercised. The same goes for the unusual-name cases. I want one test that runs a single folder through every failure kind together. It should check each file's reason and the summary counts in walk order, and it should confirm that the first file written to a destination wins. Unusual file and folder names should be covered by the byte-for-byte naming test.

Right now each failure path has its own fixture run. SameDestinationTwiceKeepsTheFirstInWalkOrder checks that a.pdf loses to a.doc with the reason "本次已有另一个文件转换为同一个目标文件，没有覆盖". SourceRemovedAfterListingCountsAsFailure deletes b.doc from inside the observer and expects "来源文件已不存在". FailedAttemptReservesNothing uses a fifo. ReadOnlyCopyIsLeftAndCounted uses chmod. Because these last two use mkfifo and chmod, both sit inside the #ifndef _WIN32 block. Only the fifo truly needs POSIX. The read-only case can be set up with std::filesystem::permissions, which gives owner_read only on every platform.

I plan to fold these into one test, FailuresAreCountedWithTheirReasonsFirstWrittenWins, with a single folder: a.doc and a.pdf, which collide on a.txt; b.doc, which the observer removes; and c.doc, whose existing out/c.txt is read-only. Only the fifo pair d.doc/d.pdf goes behind #ifndef _WIN32, so every other case now runs everywhere. The observer records "source destination reason" strings relative to in and out. The test compares the whole vector at once, which pins down walk order, the empty reason for successes, and each failure reason in a single assertion. The observer deletes b.doc on every call. After the first call that is a no-op, and it fires after a.doc's outcome, so b.doc is gone by the time it is reached. That is the "listing was taken before" situation.

The fifo has to stay in the same run as its pdf sibling, because the point is that d.doc's failed attempt ("来源不是普通文件") does not reserve d.txt. So d.pdf should still write "pdf" there. The Summary arguments are probably (converted, failed), judging by the old counts. Without the fifo pair that gives Summary(1, 3): a.doc converts, and a.pdf, b.doc and c.doc fail. With the pair it gives Summary(2, 4). I derive that extra 1 from expected.size() > 4 rather than adding another #ifdef around the assertion. I also check that out/a.txt keeps "doc" and out/c.txt keeps "old".

Some coverage is lost. The old duplicate-destination test also exercised StripSurplusExtensions, with report.v1.doc and report.v2.doc collapsing to report.txt. The merged test doesn't set that option, so the stripping collision is no longer checked here. It is worth a look whether another test covers stripping with a collision. InPlaceRunProtectsSubfoldersToo also goes. InPlaceRunNeverReplacesASourceFile stays, but whether it reaches subfolders needs checking before I drop the subfolder case.

UnusualPosixNamesConvertIntact merges into ListedNamesAreUsedByteForByte. The folder variants "sub", "sub ", " sub" and "sub." now carry the odd file names between them: the pipe, the backslash, the leading and trailing spaces, the newline, and the 0xff byte. The test expects Summary(6, 0) and checks each copy under out by stripping ".doc" and appending ".txt". For "trail.doc " that gives "trail.txt", matching the old behaviour. Whether this test is itself inside the POSIX block needs checking, since those names can't exist on Windows.

Finally, the removed POSIX tests were the only obvious users of ::chmod in this file. If nothing else needs it, its include could go, though mkfifo still needs its header.